When FontCacheStringAdd is given a very long string, the byte count for its scratch block is computed in 32 bits and can wrap around. The call then gets a block smaller than the four arrays it fills. A string too large to allocate should fail cleanly with -1, the same as when the allocator refuses.

For strings of 1025 units or more, FontCacheStringAdd allocates one block and splits it into four uint32_t arrays of `length` entries each. allCodes and allSeconds are visible as the starts of the first two. The size passed to MX_ALLOC today is uint32_t(length) * 16u, done in 32-bit arithmetic. Once length reaches a quarter of 2^32 / 4, the product wraps. MX_ALLOC then hands back a small block, and the later writes go past its end. MX_ALLOC takes a uint32_t, so no size above UINT32_MAX can be requested at all.

I'll compute the size in uint64_t as length × 4 × sizeof(uint32_t) and return -1 if it is over UINT32_MAX. That matches the existing result when MX_ALLOC returns null, so callers see nothing new. Clamping the size instead would make the block too small again. FontCacheStringDraw has the same pattern with two arrays and should get the same guard.

A test should pin down that a length whose 32-bit product wraps returns -1 and does not write outside the block.